Every place that needs a protocol time-out builds its own timer by hand: precise type, interval, and a copied comment about coarse timers firing up to 5% early. This happens in the Ethernet link, the device link and the main form. The copies can drift apart, and a new timer could silently end up coarse. Timer creation should live in one place.

Right now the EthernetLink constructor creates m_connectionTimer as a QTimer owned by the link. It sets Qt::PreciseTimer and ConnectTimeoutMs, then connects timeout to ConnectionTimerTimer. The same three steps and the same comment repeat in DeviceLink's makeTimer lambda and in TTamrinForm::buildTimers. The reason for PreciseTimer, that a coarse timer can fire up to 5% early, matters for protocol limits, so it shouldn't depend on each caller remembering it. I'll add Timing::protocolTimer(parent, intervalMs) next to the other timing helpers and move the comment to its declaration. It returns a stopped, parent-owned timer. I'm not adding a subclass, because callers still connect their own handlers and start the timer themselves.

Each call site shrinks to one call. Timing.h forward-declares QObject and QTimer, and the form needs the include. Ownership stays the same, and so does the fact that the timer starts only when someone calls start. A test should check that the returned timer is precise, has the requested interval, is inactive, and is parented to the given object.